Screens offer actions that open forms which don't exist yet. Examples are the import dialog's List button and the drilldown's Change/Display buttons. These should be available only when the target form is registered, and the tests should keep exercising those paths.

The import dialog's updateButtons enables cmdList whenever there are rows, and cmdListClick opens TfrmReports whenever there are rows. The drilldown enables rows based only on DrillOpenable, and opens them based on DrillOpenable and a positive tranrecno. Both are being gated on ui::windowRegistry().has(...) for the target form. A test fixture that has rows and expects the reports window to open would then find the action disabled or ignored. Its window hook only intercepts the open, and nothing registers the form.

So in this fixture's SetUp I register TfrmReports with a trivial handler returning ModalOk. That way the registry reports it as available and the hook still records the open in opened_. Replacing the hook with the registry would lose that record. In TearDown I clear the registry next to resetting the hook, so registrations don't leak into later tests. The drilldown fixture probably needs the same treatment for its document forms. A test should pin that the list action opens TfrmReports with tag 5000070 when the form is registered.